The image downloader only recognises pictures from plain tag attributes. Today's sites usually put their real images in srcset, data-src, <picture> sources and similar places, so many pictures are never found. I'd like a user-visible option on the first tab, "Moderne Bildangaben auswerten (srcset, data-src, picture)". Ticking it should make the scan read these newer forms. It should also be available from the command line as -m/--modern. Separately, a fresh install with no options file should already list WEBP and AVIF among the file types. Existing options files must keep their type lists exactly as stored.

In CreateControls the first tab stacks its controls vertically. Autosaug sits at y 98, then the three buttons GoBtn, BreakBtn and LocalBreak2Btn share the row at 124. Below them are the "Dateitypen:" label, the ListBox2 type list and the NewFTBtn/DelFTBtn pair. ListBox2 is filled with the five classic types GIF, JPG, JPEG, JIF and PNG, and those act as the defaults whenever no options file exists. There is no control for choosing the richer image parsing, so the GUI has nothing matching the new CLI switch. That switch sets a Modern flag on the parsed arguments, and its usage text names the box "Moderne Bildangaben auswerten".

I'll add a ModernCheck box right under Autosaug at y 120 and give it an OnClick handler in BindEvents that calls ModernCheckClick. To make room, the controls below move down by 22: the button row to 146, the label to 182, the list and the add button to 198, and the delete button to 230. ListBox2 is shrunk from 120 to 104 high so its bottom only moves from 296 to 302 and it stays inside the tab. I'm deliberately not storing the box's state in options.dat. That file has a fixed byte layout that existing tests pin down, for example the 58-byte example, and it should not change. So ModernCheckClick should probably persist the flag in a separate settings store kept beside options.dat. I still need to check where that store lives and whether it already exists.

For the defaults, I'm only appending WEBP and AVIF to the initial ListBox2 contents. The loader already replaces the list when it reads an options file, so old files keep their own lists and only fresh starts get seven types. A damaged file that falls back to defaults will now also show seven. I'll leave a comment at the assignment saying this. The CLI usage default must read the same.

Tests need to pin down several things. A new options file should end with WEBP and AVIF and carry a count of 7. Toggling ModernCheck should leave the options bytes unchanged, yet the box should still survive Restart in both states. A stored single-type file should load as just GIF. The tests with hard-coded counts of 5, the damaged-file cases and the typed-entries test all need their expectations updated to seven types. The fifty-eight-byte test should assign the five classic types explicitly so it keeps its exact size.